The denoise benchmark scenario only measures the 48 kHz case. At other host rates the voice has to be resampled for the 48 kHz noise network, and that cost is never measured. Denoise performance should also be tracked at 44.1 kHz and at 96 kHz with a small block, so regressions in the resampled path show up.

Today the "denoise" scenario in makeScenarios uses only48k, the single setting of 48000 Hz with 512-sample blocks. That is the one rate where the noise network runs natively. A user at 44.1 kHz or 96 kHz goes through the resampling around the network, and the benchmark never times that path. The numbers therefore understate the real cost for most sessions.

Rather than widen only48k, which other scenarios share, I'm giving denoise its own settings list. It keeps 48 kHz at 512 for continuity and adds 44.1 kHz at 512 and 96 kHz at 64. The small block at 96k should stress per-block overhead in the resampler and latency buffering. I'll leave a short comment saying why the extra rates exist.

The test matrix elsewhere gets matching "denoise resampled" cases at 44.1k and 96k. Those should pin down that the resampled path produces valid output with the same gate settings.